A few lines in the benchmark for writing the money import file run past the project's line length limit, so the formatter check flags them and they are hard to read. They should be wrapped to fit within the limit without changing what the benchmark does or measures. The fixture rows, the logging and the DBF writing must stay exactly as they are.

Three statements in this file are too long for the project's line length limit. The first is the fixture's `AddRow` call, which builds each row as a string: index, "x", year, sale code, then a quantity ending in ".250". The second is the `ExchangeLog` lambda in `BM_WriteMoneyImportFile`, written on one line, which calls `state.SkipWithError` with the text. The third is the `DbfTable::Create` call in `BM_DbfRowsOnly`. I could raise the limit or exclude the file from formatting, but that only hides the problem in one place. Wrapping the lines keeps the file consistent with the rest of the code. The `WriteMoneyImportFile` declaration and definition in the other files are being rewrapped the same way, so they should keep matching each other.

All of this is layout only. In the row string I break the line before the "|" that follows `code`, so the concatenation stays the same and every row keeps its fields in the same order. The lambda body goes on its own line and still captures `state` by reference. The `Create` call breaks after the `=` and keeps its arguments in the same order. To check it, the benchmarks should build and run as before, and the formatter should report nothing for this file.